The worker-forwarding methods in ThreadedSession (setSettings, openPort, closePort, pause, resume, cancel, stopSafely) do not match what the project's code formatter now produces. Running the formatter over the tree rewrites these calls, so unrelated edits pick up formatting noise and reviews get harder to read. Bring this file in line with the formatter's current output so a formatting pass leaves it unchanged. Nothing about how the session talks to its worker should change.

Each of these methods hands its work to the worker object by calling QMetaObject::invokeMethod with worker as the context, a lambda that captures s = worker plus any argument (settings, name or why), and Qt::QueuedConnection. Today every call sits on one line. The formatter lays out a call whose arguments include a lambda differently: it breaks after the opening parenthesis and puts all three arguments on a continuation line. It does this even for the short calls like pause and resume, so line length is probably not the only trigger. The layout rule for lambda arguments matters too. The test file for safe stopping gets the same treatment in this round, with nested conditionals aligned and long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls rewrapped. So this looks like one sweep across the project rather than a one-off.

I am changing whitespace only. I will not rewrite these into a shared helper or switch to another invokeMethod overload, even though seven near-identical bodies invite it. A structural change would mix behaviour risk into what should be a pure formatting pass. It could also alter which thread runs the call or when. The context object, the captured values and the queued connection type all stay exactly as they are. Because config = settings still runs on the caller's thread before the queued call, ordering is also untouched.

Other edge cases, such as start and sendManual, sit outside these calls. I still need to check whether they hold similar invokeMethod calls that the formatter would also rewrap. If they do, they belong in the same pass. No new test is needed for this file. What should hold is that running the formatter again produces no further edits, and the existing session and safe-stop tests pass unchanged. Together these show the reflow changed only layout.